The built-in Direct3D 9 adapter takes the monitor's modes and desktop mode only once, when Direct3DCreate9 runs. After that it keeps reporting them even if the display changes: a resolution switch, or a window moved to another monitor. Games then see modes the display no longer has. Worse, a game that picked a full-screen mode from the old list gets D3DERR_INVALIDCALL when it creates or resets its device. The adapter should report the display as it is whenever modes are asked for. A mode it offered earlier should still work, landing on the nearest mode the display has now.

Today the Direct3D object is built from the result of systemAdapters, called once in Direct3DCreate9. That function renames the built-in adapter after the OpenGL renderer and calls takeMonitorModes with whatever win32::desktop::monitorMode reports at that moment. The constructor copies each adapter's desktopMode into currentModes_, and afterwards only a full-screen device taking or giving back a mode changes currentModes_; nothing updates adapters_. GetAdapterModeCount, EnumAdapterModes, GetAdapterDisplayMode and completePresentParameters therefore all answer from a snapshot. That snapshot goes stale as soon as the monitor changes resolution or the program's window moves to a monitor with different modes.

I could recreate the adapters from scratch on every query, but that repeats systemAdapters' work. It also loses the link between what the game was told and what it asks for later. Instead I keep both lists. described_ holds the adapters as described, before systemAdapters touches them, and adapters_ holds the live view. A private followDisplay runs at the top of every mode query and in completePresentParameters. For each built-in adapter whose desktop mode no longer matches what monitorMode returns, it resets modes to the described ones, reapplies takeMonitorModes, and records any new modes in a per-adapter offered_ list. A test's own adapters are left alone, so scripted tests stay deterministic. That means the "is built-in" check has to work on the described entry, since the live one may have been renamed after the OpenGL renderer. So I compare against defaultAdapter's description, computed once and kept in a function-local static. Most calls then cost one monitorMode query and a comparison, with no string allocation.

The current mode needs care. If a full-screen device holds the mode (modeHolders_ non-null), GetAdapterDisplayMode must keep returning that device's mode until it gives it back. Only when nobody holds it does currentModes_ follow the new desktop mode. The equality check compares width, height and refresh but reuses the adapter's own desktop format. takeMonitorModes always writes D3DFMT_X8R8G8B8, and a format mismatch must not cause a rebuild on every call.

The harder case is a game that enumerated modes, cached one, and creates its device after the display changed. Rejecting it would break games that behaved correctly. So when completePresentParameters finds no matching full-screen mode, fallBackToDisplayMode runs. It checks whether offered_ ever held that size in the back buffer's display format (displayFormatOf, hence the formats header), honouring a nonzero refresh rate. If so, it picks the current list's mode of the same size. Failing that, it takes the first mode in that format, which takeMonitorModes appears to put first as the display's own. It rewrites the back-buffer size and, only when the game asked for a specific rate, the rate. A mode the adapter never offered is still refused.

The constructor now runs systemAdapters itself and fills offered_ from the initial modes, so Direct3DCreate9 passes testing::d3d9::adapters() straight in. Members are declared in the order described_, adapters_, so the initializer order holds. The header comments explain the split.

A test should cover several things. Changing the reported monitor mode between creation and GetAdapterDisplayMode yields the new mode. EnumAdapterModes lists the new set. A full-screen device keeps its mode across a display change. Creating a device at a formerly offered size succeeds with adjusted parameters, while a never-offered size still fails. A test-described adapter is never touched.